When an export or backup is refused because the target path is not a regular file, the message doesn't look like other file errors. Today it reads like "\"path\" is a folder, not a regular file.", with quotes and a trailing period. Every other failure reads "path: reason". A folder in particular should be reported just as the system would report a failed rename onto it ("Is a directory"). The links and special files refused here should follow the same "path: Is …" wording. The CLI and the app will then print one consistent form for all write failures.

Right now `notRegular` builds a sentence: the path in quotes, "is" plus `kindOf(mode)` (or "a symbolic link to …" when reached through a link), then ", not a regular file." It picks EISDIR for a folder and EINVAL for anything else. `replacedPath` builds two messages of its own in the same style. One is for a link of another user in a sticky, world-writable folder (EACCES). The other is for a link whose target does not exist (ENOENT). `systemError` is used for the other errno cases, and its output probably reads "path: message". So one write can fail in two different wordings, depending only on which check caught it.

I'll switch all of these to "path: Is …", with no quotes and no trailing period. For a folder reached directly I'll return `systemError(EISDIR, path)` outright, so the text is exactly what the rename would have produced. A folder reached through a link keeps a custom message, still with EISDIR, because "Is a directory" alone would hide that a link was followed. The two link messages in `replacedPath` get the same "path: Is a symbolic link …" shape and keep their errno values.

The header declares `notRegular` with a comment saying it serves reading and writing alike. I'm making it a write-only helper that lives in this file just above `replacedPath`, with its default argument. That means deleting the header declaration, and I still need to check that no reader calls it. It can call `kindOf` before `kindOf`'s definition because the header still declares that. The tests currently match "not a regular file" or "does not exist", so a plain folder would now fail them. A shared `saysNotRegular` helper should accept all three texts, including "Is a directory". The CLI test should pin the prefix "vantorel-cli: <path>: Is ", and the transfer test should pin "<title>: <path>: Is ". Both should also check that the target is left unchanged.